The CRL benchmark carries its own private copies of routine scaffolding: writing a certificate or CRL to PEM text, building a one-entry CRL, caching each size's fixture for the whole run, timing our store load against the baseline in alternating order, and setting up and tearing down the store and leaf handles for the check benchmark. Other benchmarks need the same pieces, so the copies drift apart. I want this file to use shared bench helpers, keeping exactly what it measures and how it alternates, so that only the CRL-specific parts remain here.

Today the file defines a pemOf function with two writer shims, writeCert and writeCrl. It also keeps a setOf cache, a map from count to a heap-allocated CrlSet that is never freed, and a seconds helper. CrlSet's constructor builds each CRL by hand: version, issuer name, a lastUpdate of now, a nextUpdate a day out, and one revoked entry whose serial is 1000 plus the index and whose revocation date is now. It then adds the authority key identifier and issuing distribution point extensions, sorts and signs the list, and appends its PEM to crlText. BM_CrlStoreLoad times loadStore against readAndVerify in an inner two-turn loop ordered by a static oursFirst, which flips after each round. BM_CrlCheck up-refs the leaf, loads the store, wraps the leaf in a handle, skips on failure, and frees both handles after the loop.

None of that is CRL-specific except the extensions and the naming of the distribution points. The generic pieces belong in shared headers. The bench latency header is the natural home for a templated kept-set cache and for an alternating round that returns the two times, ours first, and flips the flag it is given. A CRL bench kit header can hold the PEM writers, a builder for a CRL with one entry, and a small RAII object that owns the store and leaf handles for a check benchmark.

I could keep the loop inline and only share the clock call, but the turn order and the flip are exactly what drifts between copies. So the whole round goes behind alternatingRound. The static oursFirst stays in the benchmark and is passed by reference, so repetitions still alternate from run to run as the comment says. The success flag stays outside as well: both lambdas fold their result into ok, and the skip on failure reads as before.

The CRL builder is where behaviour could change without anyone noticing. I pass the issuer, serial 1000 + i, and 0 for the last argument. The builder has to keep the v2 version, the issuer name, the times and the entry, because the extensions and the sort are still added here before signing. What the 0 stands for, probably an age or time offset, needs checking against the helper so that lastUpdate is still now. The check kit has to keep the leaf's up-ref, since the handle takes ownership. It must also skip with an error on a failed set-up and free both handles when the benchmark ends, so that the loop can read kit.leaf and kit.store directly.

After this, the file's own includes for map and chrono may be unused. That needs a look, and so does whether the PEM headers are still needed directly. The other benchmarks that carry the same copies should move to these helpers too, but that can happen separately.

For tests, the check benchmark still insists on 5032 from ZQXCrypt_VerifyCertChain at 100, 1000 and 4000 lists, which pins the fixture's contents. The store-load benchmark should still load without the "a load failed" skip. For the helpers themselves, a small test should show that keptSet returns the same object for a repeated size and that alternatingRound runs ours first exactly when the flag says so, flips it, and returns the times in the order ours, then base.